Running quillet with --log overwrites the log file on every run, so the trace of an earlier session is lost. Keep earlier traces by appending each run to the file. Start each run with a line giving the UTC time, the program and version, and the command line, so runs can be told apart.

Today `main` calls `trace.Start(args.verbosity, args.logFile, error)`, and `DialogTrace::Start` opens the file with mode "w", so each run truncates it. A user who runs twice loses the first trace, often the one that showed the fault. Switching to "a" fixes the loss, but then the runs run together in one file. So I give `Start` a header argument, and it writes a line starting with "# ", then the UTC time, then the header. Building that text in `main` from `VersionText()` and `argv` keeps `DialogTrace` free of knowledge about the program. The Windows entry point builds its own header from `Arguments()`. The usage text in each front end changes from "write" to "append".

Writing the header also probes the log early. If the fputs or fflush fails, `Start` returns false with the strerror message, just as when the open fails, and `main` still exits with 2. The test should put a line from an "earlier run" in the file first. It should then check that this line still opens the file, that the header follows it with a timestamp beginning "20" and ending in Z, and that the header text comes after it.